Counts held as 128-bit values can only be turned into a long double today. On toolchains where long double is the same as double, or for any value past the mantissa width, the figure is rounded before it is printed. The computed disk capacity in the geometry debug output goes through a floating-point product the same way. I want capacities and ratios of large counts to come out exact: products of 64-bit numbers, scaling a 128-bit count, and division with a remainder, all carried in integers. That way the printed digits are the true ones on every build.

The only bridge from a 128-bit count to arithmetic is `ToLongDouble`, which returns `high` times 2^64 plus `low` as a long double. That is exact only while the value fits the mantissa, and the mantissa is 53 bits wherever long double is plain double. The geometry row multiplies cylinders, tracks, sectors and bytes per sector in long double too. So a large count can print digits that are not its own. The cure is to keep the figure integral until formatting: a full 64×64 product, a 128×64 product that reports overflow, and a 128÷64 quotient with its remainder. Then `ToLongDouble` can go, and its callers and its test need to move to the exact path.

I build the 64×64 product from four 32×32 partial products instead of leaning on a compiler 128-bit type or an intrinsic. This build probably also has to compile for 32-bit Windows, and plain 64-bit integer math behaves the same everywhere. The middle sum cannot overflow, because it adds three terms that are each below 2^32. For `TryMultiply` I multiply both halves. I refuse the result if the high half's product spills past 64 bits or if adding into the top word wraps, and on refusal I leave the value untouched. `Divide` takes a shortcut when `high` is zero. Otherwise it does bitwise long division, and the subtle case there is a divisor above 2^63. The running remainder can then reach bit 63, and shifting it loses that bit. I remember the bit as a carry, and in that case the subtraction taken modulo 2^64 still lands below the divisor. A zero divisor is left to callers to guard against.

Tests should check the products against hand-worked halves in both argument orders, including all-ones squared and 2^32 squared. They should check each quotient by rebuilding quotient times divisor plus remainder, with the remainder below the divisor. One case needs to drive the remainder past 2^63. TryMultiply needs to refuse exactly at 2^128 and leave the value as it was.